While an amount is being spoken, window events are handled between sound files. If the dialog is activated again during that time, a second amount starts speaking inside the first, and the audio interleaves. A request that arrives while an amount is still being spoken should be ignored.

Voice::speakAmount plays a sequence of sound files and calls the UI's processEvents between them; for 12.5 that is 7 turns. Those turns keep the window responsive, but any handler they run can call speakAmount again. Nothing stops that nested call, so it plays its own files and pumps its own events inside the outer call. I want a guard that is set for the whole outer call, so that a nested call returns at once without touching the UI. I'll use a scoped flag that resets on every exit path, so a later, non-nested call still works normally. Queuing the nested amount would replay a stale value after the first finishes. Dropping the event pumping would freeze the window. So ignoring the nested call is the right behaviour.

The test uses a UI whose processEvents itself speaks an amount through a fresh counting UI. It should pin down two things. The outer call still takes exactly 7 turns. Every one of the 7 nested calls does zero turns.